The INI reader has three problems. Today it opens the configuration file with a plain read. A FIFO named like the config can stall startup. A link to an endless device can eat memory. A folder, or a file we lack permission to read, silently reads as empty, so the caller cannot tell "missing" from "unreadable". Key and section lookups also scale badly on large files. The wanted behaviour: refuse anything that is not a regular file or is unreasonably large, say why so settings code can report and keep the rejected file aside, and make lookups cheap.

Right now the constructor makes a QFile and parses readAll() when open succeeds. Every failure collapses into "empty file": a missing file, a folder, a FIFO that blocks in open, a device that never ends, a permission error. The settings loader then cannot tell the user anything, and a later save could overwrite something it never really read. I'll move reading into a private Read(). It opens with O_NONBLOCK so a FIFO cannot hang, then checks the open descriptor with fstat. It rejects anything that is not S_ISREG and anything larger than a public MaxFileBytes of 16 MB. It reads at most one byte past the limit, in case the file grows during the read.

Every failure fills a FReadError string, exposed through ReadError(). ENOENT stays silent, because a missing file is still no error. The header comment for the constructor needs to say that an unreadable file also reads as empty. I need QHash in the header for the indexes.

For lookups, FindSection and the key search currently scan linearly with a case-insensitive compare. I'll key hashes by the case-folded name: FSectionIndex for sections and a per-section KeyIndex that holds the first line of each key. New keys are appended after every keyed line, so recorded positions never shift and I don't have to reindex on insert. AddSection and AddLine will keep both hashes current. Tests should pin down several cases: a FIFO or directory yields a non-empty ReadError without blocking, an oversized file is rejected, a missing file gives an empty ReadError, and lookups stay case-insensitive with the first duplicate key winning.